When the server stops today, its live connections are simply torn down with the endpoints. A client whose call is still under way gets a bare disconnect with no hint of why, and answers already queued for it may never reach it. New connections can also still be accepted while the server is going away. On stop, the server should take no more connections, let each connection send what is already queued, and then end it with a clear reason ("the call was ended unanswered: the server is stopping") that the client's pending calls carry. Stop should wait a bounded time for this.

Right now `Server::Core::Stop` resets `endpoints` straight away. `Endpoints` holds a `kj::TaskSet` with the accept loops and the live connections, and it is destroyed first, so every `Connection` is dropped mid-flight. Nothing tells the client why. Anything sitting in a connection's outgoing queue is lost with it. The abort the client sees is whatever the broken transport gives, not a reason a caller can recognise.

What I want is a server-wide stop signal that every connection listens to. I'll keep a `kj::ForkedPromise<kj::Exception>` in `Endpoints` and give each connection a branch of it through `Stopping()`. Inside the connection, the meter's `receiveIncomingMessage` already races the next message against a failed write. I add a third arm that rejects with the stop's reason. Cap'n Proto then treats that as the end of reading. It sends the reason to the client as its abort after what is queued, and the client's unanswered calls end with it. The reason is a DISCONNECTED exception carrying a new `kServerStopping` text, next to `kProcessEnding`. `Connection` and `MeteredNetwork` take the promise as a new parameter. It defaults to `kj::NEVER_DONE`, so other places that build a `Connection` keep working unchanged.

The fork is made lazily, on the first connection that asks or on `Stop()` itself. `Stop()` always forces it into being before fulfilling, so a connection created after the stop gets an already-resolved branch and ends at once. `Admit` also returns early once `stopped` is set. Dropping the stream there closes a newcomer instead of counting and serving it. The accept loops themselves keep running until the endpoints go, which is fine.

`Stop()` has to run on the loop, but `Server::Core::Stop` is called from another thread. So `EndConnections` posts `ep->Stop()` through `detail::Loop::Get().Run`. It gives up quietly when there are no endpoints, when the loop is gone, when we are already on the loop thread (blocking there would deadlock), or when `Run` fails. After posting, it waits for the `connections` atomic to reach zero, looking every 20 ms, for at most `config.call_timeout_ms`. I could try a promise-based wait instead, but the caller is off-loop and the counter already exists, so polling is simpler and clearly bounded. The connections' usual bounds (stall, memory) still apply during the wait, so a client that never reads cannot hold the stop beyond that deadline. Whatever remains after the wait is torn down by the existing `endpoints.Reset()`, as before.

Edge cases: `Core::Stop` runs `EndConnections` before the reset, so a second call finds no endpoints and does nothing. A server with no connections at all makes the fork in `Stop()`, fulfills it, and returns at once because the counter is already zero. A connection whose write has already failed still ends through the old arm, since the `exclusiveJoin` takes whichever comes first.

A test should check several things. A client with a call under way, when the server stops, sees its call fail with the `kServerStopping` text. An answer queued before the stop still arrives. A connection attempted after the stop is closed without being served. `Stop` returns within roughly the call timeout even when a client does not cooperate. One case should also cover a server that stops with no connections ever made.